Several transformations choose a name for a new column that must not collide with an existing one. Each does it with its own copy of the "name, then name_2, name_3, …" loop. Reshaping to long format, encoding with a suffix, reshaping to wide, and binning should all pick free names by one shared rule, so their behaviour stays consistent and a fix applies to all of them at once.

In reshape_long, a local helper free_name takes a C string and a container of taken labels. It returns the name, or else the first name_N, counting from 2, that is not in the container. get_code calls it twice. First it picks the variable column name against the frame's columns. Then it picks the value name against those columns plus the chosen variable name. The encoding, reshape_wide and binning code each run the same loop inline on Python objects. This duplication is the problem. I want one function, domain::free_column_name(taken, name), in domain/domain.hpp. It accepts any iterable that supports membership tests (list, set or the columns Index) and a Python name. It returns a py::str.

In this file I delete free_name and pass py::str("variable") and py::str("value") to the shared function. The taken lists stay as they are. The result type becomes py::str rather than a general object. In encoding and reshape_wide the names come from string concatenation or from values already checked to be str, so that should be fine. I should still check that it holds everywhere. Tests should pin down three cases. A frame with no "variable" or "value" column keeps pandas' default names. A frame with a "variable" column gets "variable_2" plus var_name in the code. A frame with "value" and "value_2" already present gets "value_3".